Simulating a child move during proof-number search repeats the child-evaluation logic found elsewhere in the search: it plays the move, checks the line for repetition, looks up the table, and falls back to leaf evaluation. Unify this so simulation always classifies children the same way as normal expansion.

Right now `simulatedChild` plays `move` from `line_[ply_]` into `line_[ply_ + 1]` and computes the key. If the key already appears on the current line it returns 0. If the table holds a solved entry, with pn or dn equal to zero, it copies that entry's depth and reports whether the owner wins. Otherwise it calls `leafEval`, where a pass after a pass counts. It returns -1 for Open and uses depth 0 for a settled leaf. This is the same classification that other child evaluation probably does, and keeping two copies invites drift. One risk is the repetition rule or the double-pass handling changing in one place but not the other.

I want one `childValue(mode, move)` helper that reports whether the result is known, whether it is path-dependent, the depth, and who wins. `simulatedChild` then just maps that onto its return codes. The order has to hold. An unknown result gives -1. A path-dependent (repetition) result gives 0 and leaves `depth` unchanged. A known result sets `depth` and compares the winner against `ownerWins`.

`childValue` has to keep the same checks: the repetition test before the table lookup, and the last-pass flag passed to `leafEval`. It must still write the child position into `line_[ply_ + 1]` if callers rely on that. Tests should pin down three things: a repetition gives 0 with no change to depth, a solved table entry carries its depth through, and a double pass resolves through `leafEval` with depth 0.